After protecting the database with a master password, the confirmation always says the plain database file is removed and that earlier backups still hold its records. When the window never saw a written database file, there was nothing to remove, and the warning is false and alarming. In that case the message should just confirm that the database is protected.

Right now CData::Protect derives the key, runs ProtectDatabase through Commit, and then always reports that the kDatabaseFile path is removed and that backups still hold copies. That text assumes a plain file existed. The only record of the file's state before the protect step is session_.lastSeen, so I read it before Commit runs, because the protect step probably changes the session. If lastSeen exists and its bytes hold no value, no database was ever written, so no file is left behind and no backups can hold one. If lastSeen is absent entirely I can't tell, so I keep the full warning. Better to warn when it isn't needed than to stay silent about records still sitting in backups.

I only switch the message text. The caption, icon and buttons stay as they are, and nothing else in the flow moves. A test should cover three cases. When lastSeen has bytes, the full message names the file. When lastSeen has no bytes, the short message appears. When there is no lastSeen, the full message appears.